The read benchmark reports how many statements and round trips each kind of card read costs, with and without a simulated link delay. It does not say which statements those are. When a kind needs more trips than expected, there is no way to see from the benchmark what it asks the database or in what order. That matters now because reads are being reworked to keep repeated questions and to send fire-and-forget writes together. I want an opt-in option that prints the statements of the first read of each kind, in order, grouped by round trip, so the trip counts can be checked against what actually runs.

Today the benchmark builds a SqliteConnection, attaches the sqlite profiling trace, and hands the connection straight to Database. For each kind it samples statementCount and roundTrips before and after processaLettura and averages the differences. The optional profile lists the costliest statements by time. Neither output shows the sequence of statements one read issues, or which of them share a trip. With the deferred writes in Database, several writes now go out in one executeBatch. With openOncePerRead, repeated lookups should disappear. Whether either actually happens for a given kind is what I need to see.

The sqlite trace hook cannot show this. It sees individual statements at the engine, not the calls Database makes, so it cannot tell a batch from separate executes. The right place to watch is the Connection interface that Database calls. I will wrap the engine in a pass-through connection that forwards every method and, while a printing flag is set, prints each execute and open as its own numbered trip. An executeBatch prints as one trip: the first statement is marked "batch" and the rest are indented continuations under the same number. Because the wrapper forwards statementCount and roundTrips to the inner connection, the existing counts stay those of the engine. It adds nothing to the numbers the benchmark already reports.

I keep a reference to the wrapper before moving it into Database so main can toggle it. Printing is switched on only for i == 0 of each kind and off straight after processaLettura returns. Then only the first read is listed, under a header line giving the kind's name and code, and the timing loop for the remaining reads is untouched. Printing still happens inside the first read's timed interval, so that one latency sample includes console output. That is acceptable only because the option is off by default; I note it rather than hide it. The trip counter keeps running across kinds, so numbers identify trips within the run rather than restarting per kind.

The wrapper has to override every pure virtual of Connection. That is engineName, the counters, beginUnit/endUnit, manutenzione, rowsChanged and the transaction calls, all forwarded unchanged. If Connection has other members I have missed, the build will tell me. A transaction begin or commit prints nothing, since it does not carry SQL through execute here. If that hides a round trip, the printed numbering will undercount compared with roundTrips, which is worth a look.

Beyond the flag itself, the usage text and the header comment both need the new option. The header comment should explain that a batch is shown as one numbered trip.

To check it by hand, I run with --statements and compare each kind's printed trip numbers against the trips reported for it. The first read should show openOncePerRead questions only once. Two or more deferred writes should appear as a single "batch" entry just before the next other statement or at the end of the read. Without the flag, the output must be as before.